Several tests spread one outcome over a run of separate EXPECT lines. In the start-up test these are full-screen flag and activity name, then shown screens and platform errors. In the program-folder test, three near-identical create_directories calls set up the folder tree. When one of these fails, the output gives a piecemeal picture, and the repetition makes the tests longer than they need to be. Each outcome should be checked in one comparison that reports all its parts together, and the setup should state the folders once.

Today the StartUp test checks read.options->fullScreen with EXPECT_EQ and the activity name with EXPECT_STREQ. After dispatching, it checks shownScreens() against launch.shown and separately asserts platform.errors is empty. If the activity name is wrong, the reader still has to piece it together with the fullScreen line to see what the command line produced. I want to compare std::tuple values: fullScreen with the activity name as a std::string, then shownScreens() with platform.errors.size(). That way one failure message prints the whole observed state against the expected state. Converting the name to std::string matters because tuple equality on const char* compares pointers, not text. The empty-activity case still maps to "". The expected errors count has to be 0u so its signedness matches size(). That is unsigned, probably size_t, and comparing it with a plain int inside a tuple would likely draw a sign-compare warning.

Other test files are being folded the same way, so this keeps the style consistent. In ProgramFolder, three create_directories calls become a loop over "app/images", "bin" and "share/lumenary/Images" joined onto root. The same tree gets built, so the findProgramFolder expectations that follow are untouched. The early-exit path for exitStatus stays as it is. What the test should still pin down is unchanged: the option values, the first shown screen for each launch, and that no errors were raised.